Several test files each define their own MIDI output recorder that collects sent messages, plus an identical helper that formats bytes as spaced uppercase hex. The same code is duplicated across the tools-window tests, the Phantom sound tests, the tools and MIDI test fixtures, and the gene window tests. Other small program-building helpers are copied the same way. These copies should live in one shared test support place, so that a fix or change to them only has to be made once.

In this tools-window test file, an anonymous-namespace RecordingOut derives from MidiOut and appends every Send into a sent vector. A free hexOf turns each byte into two hex digits separated by spaces. The AWritePanel test maps out.sent through hexOf and compares the result against strings such as "B0 00 00". The other test files carry near-identical copies under the names hexOf, hex and Hex. The MIDI fixture's recorder also overrides SendEcho. I want one shared recorder and one hex function in the test support headers, next to MidiState and Screens, in the zidtest namespace the tests already use for saveScreen and screensDir.

I'll bring in the shared recorder with a using-declaration, so the existing "RecordingOut out" members and the out.sent accesses stay as they are. Call sites switch to zidtest::hex. The shared hex must keep the exact output format, with uppercase digits, single spaces and no trailing space, or every expected string breaks. The MIDI fixture can derive from the shared recorder and keep only its echoes vector and SendEcho. That means the shared Send must be overridable, and SendEcho's call to Send must still reach it. I'm also moving the seeded random program data and the makeProgram and decodedOf helpers from the Phantom and gene tests into a shared programs header. The existing tests are the check here: the AWritePanel test should still see 7 messages with unchanged hex text, and the other suites should pass as they do now.